Translations can only be loaded by giving a file path, so content that is already in memory, such as embedded data or test fixtures, has to be written to disk first. Loading from raw content should work with the same checks, and any log message should name where the content came from.

Right now `Trans::load` opens the file and logs if that fails. It then parses the bytes as JSON and requires a non-blank string under "lang", logging with `filePath` when that check fails. Only after all of that does it assign `lang`. Parsing and checking are tied to reading the file, so a test of the "lang" rules needs a real file. I will split `load` at the point where the data has been read. The file-reading part stays in `load`, which then hands the bytes to a new method taking `lang`, the data and an `origin` string. `origin` takes the place of `filePath` in the log message, so callers without a path can still give a readable name. This is the same shape as `ConfigController::loadConfigData`, and the two should stay alike.

In the new method I clear `lang` first. That way a caller reusing the variable gets an empty value after a parse or "lang" failure, not a value left over from before. The declaration has to go in the header next to `load`. Tests should feed bytes directly. Invalid JSON, a missing "lang", and a whitespace-only "lang" should each return false and leave `lang` empty. A valid document should set `lang` to the code it names.